The benchmark's bare server run only prepares a statement on the server once it reaches its PrepareFromRun-th run. The program itself prepares every statement it keeps before that statement's first run. So the benchmark measures something different from what the program does. The bare run should prepare from the first run, so that the comparison is fair.

Today ServerStatement's constructor takes only the connection and the SQL. execute() prepares the statement under a "bench_" name when ++m_runs reaches the shared PrepareFromRun constant, so every ServerStatement uses the same threshold. BareServerRun::statement() keeps one statement per SQL text and is meant to stand for the program's own statements, which are prepared before their first run. Its first runs therefore go unprepared, which the program never does. I could change PrepareFromRun itself, but other users of ServerStatement probably rely on the delayed threshold. Instead I am adding a per-statement prepareFromRun argument that defaults to PrepareFromRun and storing it in a new m_prepareFromRun member, so existing callers keep their behaviour.

execute() then compares ++m_runs against m_prepareFromRun. With 1, the first call prepares and runs. BareServerRun::statement() passes 1 and its comment changes to match. A test should pin down that a statement made with 1 has a name after its first execute, and that one made with the default still prepares only from its PrepareFromRun-th run. A value of 0 or less would never match, so the statement would never be prepared; that bound is worth noting in the header.